Verb completion fails when a player types a very long word and the game holds a verb word at least that long. The typed word is used as a LIKE pattern, and a pattern past the connection's limit makes the whole query throw instead of returning no match or the completed verb. Completion should never fail the statement. A long typed word should still complete a longer verb case-insensitively when it begins it, and should fail cleanly otherwise.

Today completeVerbSql filters rows with a CASE. A typed word with more bytes than the verb word never matches. Every other typed word goes through `upper(Verb) LIKE (upper(:word) || '%')`. That CASE only guards against words longer than the verb. A game may hold verb words longer than the LIKE pattern limit, and the test uses 50,000 bytes for that limit. A typed word that is shorter than such a verb but still long enough then reaches LIKE, and SQLite rejects the pattern, so CompleteVerb throws.

I'll add a branch to the CASE before the LIKE. When the upper-cased word's byte length is at least :longest, the query compares `substr(upper(Verb), 1, length(upper(:word)))` with `upper(:word)` as plain text. The comparison uses `>=` because the appended '%' adds one byte. I read the limit from the live connection with `sqlite3_limit(..., SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1)`, so it matches whatever the connection enforces, and I bind it as a parameter. That needs sqlite3.h and SkeletonDB.handle(). On this path '%' and '_' become literal characters. That differs from short words, where they stay wildcards, and it is acceptable.

The test inserts a typable verb of 60,000 'Z' plus "ap". Several typed forms should complete it: the whole word, the whole word in lower case, a 55,000-'z' beginning, and 49,999 'z', which sits just under the limit and still goes through LIKE. Three forms should not complete it: a beginning that diverges, a trailing '%' that must stay literal, and a word one byte longer. Every case must not throw and must leave verb, verbID and word as expected, and qryTemp must end inactive.